The GUI tests for setup, the uninstaller and the tray tool still talk to Windows through the ANSI entry points. They post and send messages, touch the registry and shell folders, and create directories this way. The product itself works in wide text, and the code-page tests exist to show that the Turkish demo shows its own letters on a system of another code page. So the tests should reach Windows only through the Unicode (W) APIs and convert text explicitly where they keep narrow strings. Then no test depends on the machine's ANSI code page.

In the code-page test file, the wizard is driven with PostMessageA and SendMessageA. That covers IDCANCEL, IDC_NEXT and IDC_BACK clicks, IDC_BROWSE, cancelling the folder browser, and LB_SETCURSEL on the language list. The checks themselves already work in wide text. They use waitForWide, text() compared with L"…" literals, and wideStaticTexts. Apart from waitFor("Language") and installFolder(), the only narrow part left is how the messages are delivered. WM_COMMAND and LB_SETCURSEL carry integers, not text, so the A and W forms act alike here. Even so, posting through the ANSI entry point to a window whose texts we check as Unicode mixes the two worlds for no reason. It also leaves the file inconsistent with the rule I want across the tests: no A-suffixed Windows calls at all.

The same pattern shows up in the other test files, and there it matters more because strings cross the boundary. programsFolder() calls SHGetSpecialFolderPathA, so a Programs path with letters outside the ANSI code page would come back mangled. listItems converts by hand with WideCharToMultiByte and CP_ACP. SHDeleteKeyA, RegGetValueA, RegCreateKeyExA, RegSetValueExA and CreateDirectoryA all take ANSI paths and names. The cause is simply that these tests were written against the ANSI API. Their results then depend on the system code page, which is exactly the variable the code-page tests try to take out of the picture.

The helpers already used (widen appears in this file for installFolder()) suggest the fix. I include base/system/WideText.h and call the W functions throughout. Where a test keeps std::string, such as programsFolder() or the product names built for the Uninstall key, I widen or narrow at the call. I prefer this to rewriting every helper in std::wstring. It keeps the narrow-string assertions readable and puts the conversion in one known place, instead of CP_ACP conversions spread across files. I include WideText.h in this file too, rather than relying on it coming in through helpers/SetupRun.h.

There are a few edge cases to watch. RegSetValueExW needs the byte count of the wide string including its terminator. The old call passed 15, which fits the narrow "native,builtin". For the wide literal I use sizeof on the literal so the count is right in bytes. The removed WideCharToMultiByte in listItems used sizeof narrow as a buffer size. Once narrow() replaces it, the local variable called narrow must go, or it would hide the function. GetWindowLongW returns the same style bits, so the style checks are unaffected.

Nothing in the assertions themselves should change. The expected Turkish strings, exit codes and control ids stay as they are. The intent is that the tests keep passing unchanged while no longer depending on the ANSI code page. I still need to grep the remaining test helpers, such as SetupRun and UninstallRun, for leftover A calls. Those probably need the same treatment, but I have to check.

As for testing, the existing tests are the pin. The Turkish demo test running on a system of another code page must still read İleri, İptal and Klasör seçin exactly. The language-switching test must still flip texts and the background title on each choice. For the tray tool, the Wine DLL override must actually take effect, which checks that the registry value length is correct.